The download command picks a site by name, and that goes wrong when an older sites file holds several sites with the same name. Today the command starts all of them, or whichever one the name lookup happens to find. It should start exactly the one site the user names. When the name is ambiguous, the user should be told to pick it by its folder.

Today TSiteController::DownloadByName loops over the sites. For each one whose name, or whose group's name, matches the text, it posts "Downloading site", calls DoGo unattended, catches any exception as an "Error:" message, reports the outcome and counts the start. The CLI command rewrites a folder into its site's name and then hands that name to DownloadByName. Because a sites file may hold several sites with one name, a single folder can end up starting every namesake. I'll pull the per-site body out into a public DownloadUnattended(TSite&) that keeps the same status messages and the same exception handling and returns whether the site started. DownloadByName then calls it in its loop. Changing DownloadByName's matching instead would break group starts, which rightly start many sites.

The command resolves one site through FindSite, which throws when a name is ambiguous, and calls DownloadUnattended on it directly. It only goes through DownloadByName for a real group name that no more than one site shares. The header needs the declaration. Tests should cover three things: the same messages for a single start, the return value when DoGo throws, and a folder choosing one namesake.